A data file whose header says it was closed cleanly, but whose record count does not match the file's actual length, still opens normally. The next AddRecord then writes past the end of the file or over a record in use. Opening such a file set should fail with the must-rebuild status, in both read-write and read-only mode, so the rebuild can recover it.

Today OpenFiles rejects a data header only when nrOfKeys exceeds kMaxIndexes, when openFlag is set or when Plausible fails. Plausible checks the counters against each other, for example that numberFree lies between zero and numRec. It never compares them with the file on disk. So a cleanly closed header whose numRec is too high or too low, has a flipped high bit, or belongs to a file truncated partway through its last slot passes the check. AddRecord then trusts numRec. I want a strict check: the file size must equal (numRec + 1) * lenRec, with one slot for the header itself. I do the multiply in 64 bits so that a huge numRec cannot overflow. I keep this as a separate LengthAgrees rather than folding it into Plausible, because it needs the file size and Plausible only looks at the header.

I get the size from file->data.Size. If that call fails, I report it as an OS error with kSize and the data path. The check goes after the openFlag and Plausible test and before SettleRecoveryLog. Open indexes still need to be released on these failure returns, and I should confirm the existing paths do that. The test should cover each kind of damage in both modes, check that the status is kMustRebuild and that no descriptors leak, and check that the rebuild then recovers the records that were in use.